Every window repeats the same code to save and restore its size and position, and the toolbar state in some windows, from the app's settings. The configuration window should share one common way of doing this. Frames users have already saved must still restore.

Right now NewConfigurationController builds its own QSettings in windowDidLoad and reads "ConfigurationController/frame" into restoreGeometry, falling back to 880 by 660. In closeEvent it writes saveGeometry under the same key and then calls sync. InterfaceEditController, SettingsController, ResolverController, LogController and MonitorController each have their own copy of this pattern. The same pattern is being folded into shared helpers next to HeaderToolTips. Here I use restoreWindowFrame and saveWindowFrame with the name "ConfigurationController". The helpers append "/frame", so the key stays the same and saved geometry keeps restoring.

The file probably already includes the header that declares these helpers, but I still need to check that. Once both call sites go through the helpers, the QSettings include is no longer used and can be dropped. One difference: saveWindowFrame does not call sync, so the save relies on QSettings writing the value out later. I need to decide whether that is acceptable for this window. A test should check that the key name is unchanged and that the fallback size is used when nothing is stored.